The test sources do not match the project's formatting rules. One-line function bodies, loops whose body sits on the same line as the header, and long assertion and initializer lines were written by hand or under older settings, so running the formatter over these files rewrites them. That makes every later edit carry unrelated layout noise and hides real changes in review. I want the interior-grid and ring-runs tests, and the sibling layer-slicer tests, brought into the form the formatter produces, with no change at all to what the tests check.

`InteriorGrid.AgreesWithBruteForceOnRandomShapes`, `HolesIslandsAndEdges` and `RingRuns.PlainAreasAgreeWithBruteForce` compare `RingRuns` against brute-force helpers such as `bruteInside` and `brutePlain`. The problem is only their layout. Small helpers like `sign` and `square` are written as one-line functions. Several `for` loops keep their body on the header line: the rotate in `canonical`, the point fill in the random-ring branch, and the final `EXPECT_EQ` loop over `cases`. A few statements run past the width the formatter allows, notably the two `ASSERT_EQ` lines with their streamed messages and the `star(...)` call.

The cause is a mismatch between how these files were written and what the formatter now emits. Its output puts function bodies on their own lines and puts loop bodies on the next line. It also breaks long expressions at different points than the hand layout did. The clearest case is `neighbours` in `brutePlain`, where the formatter keeps the first operand of `&&` on the declaration line and wraps inside the parenthesised `||` instead. Braced case tables are affected too. When an entry does not fit on one line, the formatter puts each field of the aggregate on its own line rather than packing them. So the "hole of the area in a hole of the ring", "inner beyond the coordinate range" and "notch touching itself" entries each become one field per line.

I could hand-edit only the lines a reviewer happened to notice, or loosen the formatter settings so the current text passes. Both leave the files out of step with the rest of the project, and the next person to run the formatter would produce the same churn. Running the formatter itself and keeping exactly its output is the only approach that stays stable. The layer-slicer test file needs the same treatment for the same reasons. That includes joining a split `side` condition that now fits within the width, and putting loop bodies in `TriMeshConvertsAndJoinsFacets` and `FacetNeighboursFollowTheEdgeRule` on their own lines. Other test files probably need a pass as well, and that still needs checking.

I have to be careful that nothing semantic moves. Streamed messages after `ASSERT_EQ` must stay attached to the same assertion when wrapped onto a continuation line. The `for (... ) EXPECT_EQ(...) << c.name;` loop must keep a single-statement body so the message still belongs to each iteration. In the case tables, only line breaks change: field order, the nested braces around `Paths`, and the trailing booleans stay the same. Trailing comments, such as the "closed: every edge shared" note in the layer-slicer file, must stay attached to their statement.

Nothing beyond these source files should need changing. No production code, helper signatures or test names change, and no new cases are added. Because the edit is whitespace and line breaks only, behaviour is pinned by the existing tests: they must compile and report the same results as before, including the counters `exact` and `held` in the random-shape test, which do not depend on layout.

The useful check is that the formatter is now idempotent on these files, so a second run produces no further edits. I should also confirm that the rebuilt test binaries pass exactly as they did, which shows that no token moved between statements during the reflow.